The command-line tool and the window build the same user-facing results on their own. Both assemble the "Kavor-II:  версия v" version line separately, and both check a typed MAC address with the same two error messages. Both also pick out the device's part of the address for writing. Each copy can drift from the other, so the terminal and the GUI could start reporting or validating differently. The wanted result is one shared definition of these behaviours. Both front ends must keep producing exactly the messages they produce today.

In this command-line file, readConfig and writeConfig format the version through a local statusText helper that prepends "Kavor-II:  версия v". The main window's readSecondGeneration and writeSecondGeneration spell out the same literal on their own. writeMac repeats the same sequence as the MAC dialog's BtWriteClick: call ParseMAC and report "Ошибка ввода MAC-адреса", then call IsDeviceMAC and report "Недопустимое значение MAC-адреса", then hand {mac[3], mac[4], mac[5]} to WriteMAC. The only difference is that the CLI throws KavorError while the dialog shows the error.

I want a single home for each behaviour. The version text belongs beside ReadVersion on TUSBLink, as a static VersionText, so both front ends ask the link for it. MAC validation goes into a MacFault function next to ParseMAC. It returns the message, or an empty string with the mac filled in. Returning the text rather than throwing lets each caller keep its own way of reporting: the CLI still throws, and the dialog still calls showError. MacDeviceBytes returns the three-byte array. Then the local statusText goes away.

Order matters, and the edge cases follow from it. A parse failure has to win over the prefix check, so input that cannot be parsed still gets "Ошибка ввода". The literal "next" still skips validation entirely and keeps DeviceMAC(nextSerial). Tests should cover MacFault on text that does not parse, on a parsed address without the 00:73:11 prefix, and on a valid address, checking both the returned string and the mac that comes back. They should also pin VersionText to its exact spacing, and check that MacDeviceBytes returns bytes 3 to 5 in order.